The window benchmarks each carry their own main() for Qt setup, and these copies have drifted apart. Some force the offscreen platform while one only sets it when unset. Some give the port layer a scratch preferences folder and others do not. Every benchmark binary should start the same way, and none should touch the user's real settings.

Right now this bank-window benchmark's main() force-sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at a fixed temp path, zid-bench-bankwindow, and then builds a QApplication and runs Google Benchmark. The sibling benchmarks do the same job in different ways. One uses setenv without overwriting the platform. Two use mkdtemp for a unique scratch folder. The miniature-knob one sets no config home at all. The fill-grid one only sets the platform if it is unset. That inconsistency is the real problem: two binaries could write MIDI settings into the user's preferences, and the fixed path here is shared between runs.

I'll move startup into one shared helper, zidbench::RunWindowBenchmarks, in support/BenchMain.h. Each main() then becomes a single forwarding call. I still need to decide which platform rule the helper uses. Respecting an existing QT_QPA_PLATFORM keeps the fill-grid behaviour. The helper also has to make a unique scratch config folder, and it must set it before the QApplication exists. To test it, check that a run leaves the real config folder untouched and that each benchmark still starts headless.